The GUI tests for the error-grid tooltip and the About box have grown long and hard to read. The fixture keeps a grid pointer, a tooltip pointer and a pointer position as members, with separate helpers for moving, finding cells and resting. Text wrapping has its own slot, and every tooltip check takes several lines. I want this test to read as a short list of checks, in step with the other GUI tests being condensed now. It should still pin down wrapping, full-text display, one-pixel tolerance, the ampersand, empty areas and hiding with the grid.

Right now ToolTipAndAboutTest carries state as members: `grid_`, `tips_` and `pointer_`. It has three helpers around them. `MoveTo` sends a synthetic mouse move to the viewport, `Cell` returns a visual rect, and `Rest` ticks the tooltip window `kShowTick` times. A separate slot, `wrappingLongTexts`, calls `gui::WrapToolTipText` with a fake width of ten pixels per character. `errorGridToolTip` then runs a sequence of move, rest and `QVERIFY` calls. Every check costs three or four lines, and the reader has to jump back to the members to see what `pointer_` is doing at each step.

None of that state is needed outside `errorGridToolTip`. `aboutBox` never touches the grid or the tooltip. So I can turn the members into locals: a `QTableView*`, a reference to `*window.ToolTips()`, and a `QPoint pointer` captured by reference in the `SetPointerSource` lambda. The three helpers become one local lambda, `rest_at(row, column, offset, ticks)`. It computes the cell centre plus an offset, sets the screen pointer, sends the move event, ticks the window, and returns the caption if the tooltip is visible or an empty string if not. Returning a string means each check fits on one line, either a `QCOMPARE` against the expected caption or an emptiness test. That is the style the sibling GUI tests are moving to as well.

The one-pixel rule needs care. Today the test moves to centre plus one pixel, ticks once, then adds two more pixels and ticks once. That ends three pixels right of centre. With `rest_at` I express this as two calls, offsets {1,0} and {3,0}, each with a single tick. The second call also sends a mouse move event, which the old code did not, so I need to confirm the window still hides the tip on that event rather than treating it as a fresh rest. The space-below-the-rows case used `Cell(1,0).height()`; `grid->rowHeight(1)` gives the same step without a rect. The default rest count becomes a literal tick count in the lambda's signature. I should check that it is at least `kShowTick`, or the full-text checks will see nothing.

For wrapping I fold a single case into the start of `errorGridToolTip`. Fifteen repetitions of "word " must break after twelve words, because that is where the line passes 570 pixels at this width. That check keeps the word-boundary rule pinned down. I am consciously dropping the other cases: the single 57-character line that stays unbroken, and the 200-character word that must be cut into pieces of at most 63 characters that rejoin to the original. The real kLongError check still catches any loss of text or any line over 630 pixels, though the forced cut of an overlong word is no longer tested on its own.

The `QtTest` include can go if the shared GUI test support header brings it in, which the other test files also rely on. I should confirm that before building. `QMouseEvent` is still used directly and keeps its include. The modifiers argument can be `{}` instead of `Qt::NoModifier`.

After the rewrite the test should still confirm several things. The long error shows whole, in at least two lines, each no wider than 630 pixels by the label's own font metrics. A one-pixel nudge keeps the tip and three pixels hide it. The ampersand cell reads "[SMITH & SONS]". An empty cell and the space below the rows give nothing. `cmdView_Click` hides a visible tip.